The dial-bar call button is held off while the presence status shows offline, even when a number is typed and the dial page would otherwise allow a call. So the button's state disagrees with what the page asks for, and the hangup button is held off as well. The buttons should follow the page and the frame's busy flag alone, whatever the status shows. A dial click while offline should simply place no call.

Right now the dial-bar buttons check the presence status. When the status is offline, enabling the dial or hangup button does nothing, so the button state depends on something the page does not control. The existing tests pin that behaviour down. The call-tab test expects the dial button to stay off at status 1 with bob@example.com typed, and to come on once the status is 0. The shell test expects both buttons to stay off while offline. I want to drop that gate, so that shell::EnableDialButton and shell::EnableHangupButton do exactly what their callers ask. The offline guard should live where a call is actually placed, which is probably the dial-button click handler. That handler still needs a look to confirm it does nothing while offline.

The call-tab test should loop over both status values. For each one it should check two things: with an empty number, ButtonState leaves the button off; with bob@example.com typed, it turns the button on. After the loop the status is 0, and I need to re-read whether 0 means offline for the click check. The test then calls OnDialButton(true) and expects no new tab, meaning count stays at m_nFirstCallTab. The shell test gets the same loop over STATUS_OFFLINE and STATUS_ONLINE, disabling and then enabling both buttons under each status.